Writing parsed names back as SQL costs more than it needs to. Every part the parser read as a plain identifier still goes through the dialect's check for whether it needs delimiters. On top of that, a temporary string is built for each part. The parser already knows these parts are plain, so regenerating SQL from parse trees should skip both costs. The output must stay exactly the same.

Today the expression rules and the statement parser each build a std::string from BuildIdentifier() and hand it to AddInnerPart together with CurrentNameQuoted(). A part carries only a delimited flag, so the writer cannot tell a part that came from a tkIdentifier token (or an aggregate word) from one set by hand. It has to ask the dialect about every part. I am adding one shared helper in this header, AddCurrentNamePart, that reads the current token's kind. It passes the text as a string_view to a new AddReadInnerPart, which marks the part delimited and/or read-plain.

The plain mark cannot stay trusted when parts move between dialects. CopyParts therefore clears it when the syntax providers differ, and the writer honours it only when the provider reports ReadPlainNamesAreValid. Empty parts between two dots still go through AddInnerPart and carry no marks. IsPartDelimited has to mask the flag byte. Tests should pin that output is unchanged for plain, quoted and empty parts, and that a copy into another dialect loses the mark.